When documents are attached in the editor of a voucher that is not yet stored, they need to stay with that editor until "Salva" succeeds. If the user presses "Annulla", or the save fails, none of them may stay on disk. Otherwise the next new voucher, which gets the same ID_BUONO, would show the leftover documents. Reading a supplier's electronic invoice in the same editor has the same problem: the supplier's missing data and the invoice file should be kept only when the voucher is saved, and cancelling should leave both as they were.

A new voucher already has its ID_BUONO while the editor is open, so anything filed under that ID before "Salva" is exposed. If the editor is cancelled or the commit fails, the number is free again, and the next "nuovo_buono" reuses it. Any file left under the old ID then appears as that voucher's document. The electronic invoice button raises the same question for the supplier record. Writing the VAT number into Ditte as soon as the invoice is read would outlive an "Annulla".

I want the editor to hold its documents in a pending area, under "Allegati/in-attesa", keyed to the editor and not to the voucher's ID. They move under the voucher only after the voucher is actually stored. Cancel and failure just drop that area. Deleting files under the ID on cancel would also seem to work, but it cannot cover a commit that fails after the files are already in place. It also leaves the wrong state on disk at every moment in between. Keying on the ID would also make the reused number collide. Deferring the supplier's VAT number follows the same rule: it is applied in the same step as the save. Related work elsewhere supports this. A restore leaves out "in-attesa" altogether, and a separate test kills an annulment's document move at each step to check that the documents are found where the tables say the voucher is.

In this test file I add a data-driven `newVoucherDocuments` with three endings: "salvato", "annullato" and "non salvato". It scripts the file chooser through `Choosers::setFileScript` to return a small PDF written into the test directory. It opens the documents dialog with btnAllegati, adds the file with btnAggiungi, checks that lstAllegati has one row, and closes it. While the editor is still open it asserts that `Attachments::list` for the voucher's ID is empty.

To make the save fail I open a second sqlite connection on DATI/ARCHIVIO_BUONI.DAT. It runs "BEGIN; SELECT COUNT(*) FROM ARCHIVIO_BUONI;" so its read lock keeps the program's commit from getting its lock. I release it after the run. Afterwards the test checks the row count and the kept documents: one named ricevuta.pdf only when saved. It also checks that "in-attesa" is absent or empty, counting hidden entries. For the two failing endings it then saves another new voucher. That voucher must get the same ID_BUONO and show no documents, which pins the collision down.

`electronicInvoiceInTheEditor` covers the supplier path. The test adds "CARTOLERIA ROSSI SRL" with no VAT number, sets the date and supplier, and adds a line of 89,50. It then reads the ordinaria.xml fixture through btnFatturaElettronica. N_fattura must become "FPA 12/17" while Ditte.PIva stays empty in the database. Three queued "Yes" answers cover filling in the VAT number, the invoice predating the voucher, and saving despite warnings. The test asserts three message boxes when saved and two when cancelled, and the second must mention "prima della data". After the run, PIva is "01234567890" and ordinaria.xml is attached only if saved, and the pending folder is again empty.

The includes for Attachments, Choosers and QTreeWidget come with these tests. The production side, the editor's pending store, the move on save and the deferred supplier update, still needs to be written and checked against these assertions. The startup cleanup of leftover pending folders probably needs a look too.